When a drive stop is cut off on its way to the drive and sent again, the new gateway treats it as an ordinary transfer. A late abort from the node, left over from the transfer cut with the old gateway, then ends the stop as if the drive had refused it. A resent stop must not fail that way.

Today stopSentAgain only logs and then waits on ZorEnabledDrives::stopWaitsFor with the stop bound. Whatever goes out again reaches a gateway that may have been made anew and has never seen this stop. Without a mark telling it that this is a stop, that gateway serves it in turn by the strict rule. The node may still answer the transfer that was cut with the old gateway, and that answer is an abort naming another object. Under the strict rule, that late abort would end the resent stop as though the drive had refused it. The fix is to call cancelGatewayInterviews(true) before the wait, so the resend goes out as a stop again, behind its own stop-flagged cancel. I prefer this to teaching the gateway to ignore aborts that name other objects, because reusing the existing cancel path keeps the stop semantics in one place. I still need to check that cancelGatewayInterviews(true) does not also drop the resend itself.

The test should find the interview holding the stop that went down first, then the one that went down again. Between those two it should expect a KM_CANCEL_INTERVIEWS for which isDriveStop() is true. It should still check that the cut interview went out again.